The Direct Burn page needs the same burn safeguards as the main page. Today a failed Direct Compose goes unremembered, so Burn goes ahead and writes whatever stale file is on disk. A bare NVM burn file name can also point to two different files, because the composer and the burn resolve it from different directories. Burns should report progress and elapsed time, and the log should say how a burn ended.

Right now CDirectBurnDlg hands `ports` straight to NvmEngine. It calls `engine_.DirectBurn()` without checking whether the last compose worked, and it uses `nvmBurnFile_` exactly as the user typed it. On the main page I'm adding a RecordingMessagePort in front of the engine's messages, a ComposeFailureMark, and a progress pointer and clock for CheckedBurn. The direct page needs the same members so both pages act alike and tests can drive them the same way. That means a `recorder_` declared before `engine_`, because the engine's Ports are built from it in the initializer list. It also needs `composeFailure_`, `progress_` (null by default), and `burnClock_` (steady_clock by default), plus the public accessor and setters ComposeFailure, SetBurnProgress and SetBurnClock.

I'm also adding a private SettlePaths. It makes the burn file name absolute, refuses a result that contains spaces, and updates the edit box. Compose and Burn both call it. The failure mark is cleared when a file is opened or created and when a compose succeeds. It is set only when the engine actually attempted a run, so a compose that stops on a validation warning doesn't block the next burn. Tests should pin down four things: a burn is refused after a failed compose, a burn is allowed again after a new file is opened, a relative name is made absolute and shown, and a path with spaces is refused.